When a field's typed-text handler refuses a value, such as an invalid phone number in the person edit form, the typed text stays in the field. Today that row can still be saved with the bad value, and tabbing past the same text again does not check it. Text that was refused should be checked again at every Tab and at every save of its row, so the row is never saved with it. Once the user corrects the value, the row should save normally.

Today ManterDigitado catches a handler's refusal, writes the typed text into the field with SetAsString, moves focus back to the control and rethrows. The value then sits in the edit buffer like any other value. Post calls UpdateRecord and writes the row without running the handler again, so the refused text gets saved. The grid delegate also skips writing when the editor text equals field->Text(), so a second Tab does nothing. I will have the data set remember each refused text by field index in m_refusedTexts. Before RunWrite, Post types those texts again through SetText, so the handler refuses them again and its exception stops the post.

SetFieldValue forgets a field's entry when a real value is written. This happens after OnValidate, so a write that fails leaves the mark in place. SetState clears the map, which covers cancel, a finished post and row changes. I loop over a copy of the map because SetText may change it. I skip indexes at or above FieldCount in case the fields changed. The delegate has to write unchanged text whenever RefusedText is set. The GUI test should check three things. The refusal box must appear again at the second Tab, at the row's Return and at the form's OK. Nothing may reach the table while the text stays refused. After the number is corrected, it must save as formatted.